Reading a whole file is done in three places: vCard import, mailbox loading and adding an attachment. The copies behave differently. Only the attachment path treats a read failure partway through the file as unreadable. The loaders can go on with truncated text. All three should reject such files the same way.

Today ImportVCardFile and LoadMailboxFile each open an ifstream in binary mode and bail out if the stream failed or the path is a directory. They then build a string from istreambuf_iterator and never check the stream afterward, so a mid-read error passes partial text to the parser. Attachments::Add does it more carefully: it checks is_directory first, then opens, reads, and returns nullptr if in.bad(). I want the careful version in one shared helper in text_util that returns an optional string. Each caller then turns an empty optional into its own failure: the "cannot be read" error for the two loaders, nullptr for Add.

The fstream include moves out of the callers and into text_util, and so does iterator, though the mailbox loader keeps its iterator include. The mailbox loader needs to include text_util.h, and the item and vCard files probably do as well, so I still need to check those includes and the header declaration. A test should pin down three things. A directory path is rejected by all three callers. A regular file comes back byte-for-byte. An empty file yields an empty string, not a failure.